When the Studio is killed while it is creating the Python environment (for example, while pip is going into the new venv), the next start finds an interpreter and assumes the environment is usable. Setup then fails, and it keeps failing on every later try until someone deletes the folder by hand. Setup should notice a half-made environment and build it again on its own, while still reusing a complete one. Separately, this setup code keeps its own copies of low-level file locking, log opening and atomic stamp writing, and these should go in favour of the shared platform behaviour.

Today `setup_python_environment` decides whether to rebuild the venv with one test: `probe_python(interpreter)`. If that passes, it skips finding Python and creating the venv and goes on to install packages. Venv creation is not atomic, though. The interpreter appears first, then pip is installed, and only after that is the activation script written. A Studio killed in that window leaves an interpreter that answers the probe but has no working pip. The stamp is written only at the very end, so `setup_required` keeps saying yes. Every retry then reuses the broken venv and fails again.

I want a completeness check next to the interpreter probe, in a helper I'll call `venv_is_complete`. It first checks that `.venv/bin/activate` exists as a regular file, which is cheap and covers a run that stopped before venv finished. It then runs `import pip._internal.cli.main` inside the venv through the existing `probe_in_venv`, which catches a pip that is present but does not load. If either check fails, setup falls back to the same path a missing interpreter takes: the `finding_python` stage and a fresh venv. I am deliberately not rebuilding whenever the stamp is missing. That would throw away a good environment after an ordinary requirements change and pull the large CUDA torch wheels down again for no reason.

While touching this file, I'll drop the hand-written POSIX code. `lock_setup` currently opens `.setup.lock` and loops on a non-blocking `flock` itself. `open_setup_log` opens the log with truncate and append. `write_requirements_stamp` does its own mkostemp, write, fsync, close and rename, with an unlink on failure. The platform layer already has these pieces. `replace_file_atomically` writes through an unnamed O_TMPFILE where the file system allows it, falls back to a named temporary, and cleans up stale temporaries. `write_all` is now shared in the files module. So the lock moves to `platform::lock_file`, which returns a `FileLock` that holds the lock for as long as it lives, in place of a `UniqueFd`. The log moves to `platform::open_fresh_log`, and the stamp to `replace_file_atomically` with `*paths.requirements_hash`. Once those are gone, `io_failure` and `last_error` have no users, so the `create_directories` error goes straight to `framework::system_failure(ErrorKind::io, ...)`.

One behaviour must carry over. A lock held by another process has to surface as `kSetupInOtherWindowText` with `ErrorKind::busy`, not as a generic failure. I'll map only a busy failure from `lock_file` to that message and pass every other failure through unchanged. The lock must also still be taken before the `setup_required` check, so a second Studio cannot report "ready" while the first is still rewriting the environment.

Two edge cases. The old stamp code named its temporaries `.pelmox-requirements.XXXXXX`, but the shared helper uses a prefix built from the target's own file name. Leftovers from the old code are therefore probably not matched by its stale-temporary cleanup, which is worth a look. Also, the pip import probe spawns one more process in the job on each run that needs setup and finds both the interpreter and its activation script. That run is already about to install packages, so the cost seems acceptable.

Tests should pin down these cases:
- A venv with an interpreter but no activation script is recreated, and setup enters `finding_python`.
- A venv with the script but a pip that does not import is recreated.
- A complete venv is reused without going through `finding_python`.
- A second holder of the setup lock gets the busy error with the other-window text.
- The stamp ends up holding exactly the requirements hash.
- The setup log starts empty on each run.